The prover fails on a family of terminating systems: counting loops guarded by a condition, such as a rule that keeps incrementing a counter until it reaches a bound. None of the current dependency-pair techniques (natural linear, clamped linear, matrix) can orient them, so these questions end as MAYBE. I want the portfolio to prove such systems terminating when their rules do not overlap, without taking noticeable time from the other techniques. Separately, the loop and non-loop searches bloat the question's own term bank, which slows every later technique that copies the rules.

The portfolio in kTechniques runs the orderings first, then rule removal, then "clamped dp", then "matrix dp". Each entry carries a share of the deadline, a minimum in milliseconds, the proof function, and the forms it runs on. None of these orders a pair like f(x, y) -> f(s(x), y) guarded by a test x < y. A decreasing measure such as y − x is bounded below only while the guard holds, and a plain or clamped linear interpretation cannot express that. The bounded pair search that is to be added to the project handles this case, and it only applies when the rules do not overlap. So I need a new technique row.

I place it after "clamped dp" and before "matrix dp". Dependency-pair searches that need a matrix step keep their large share and their minimum time kLeastMatrixDpMs, and they stay last, where the comment explains that the matrix search often needs more time than it gets among the processors. The new row gets a small share, kBoundedDpShare = 0.005. That is twice kClampedDpShare and well below kMatrixDpShare. The search takes a few milliseconds where it applies and returns nothing at once where rules overlap, so it needs no minimum; I set 0, as clamped dp does. The forms are Form::Given and Form::Skip, as for the other dp rows, so it does not run on the uncurried form. The wrapper bounded_dp_proof follows clamped_dp_proof: it calls find_bounded_dp_proof(trs, deadline) and unwraps the optional. I still need to check that this function takes no memory argument, unlike find_matrix_dp_proof with dp_memory, and that the checker accepts the proof kind it returns. The long comment above the table has to describe the new step in its place.

Because kTechniqueCount comes from std::size, the count follows the table on its own. Anything that indexes techniques by position, such as per-technique statistics, timing tables or tests that assume a fixed order, still needs a look, because matrix dp moves one index up.

The second issue concerns disprove and disprove_without_loop. Both pass the question's Trs straight to find_loop and find_nonloop. Those searches intern every term of every derivation they try into the Trs's bank, so after a failed search the bank is much larger. Every later technique that copies the rules then copies all of it. The simplest fix is to search on a local copy, scratch, and to pass that same copy to check_loop, no_answer, loops_.remember, check_nonloop and describe_nonloop. Those calls must all use the copy, because the witness refers to terms in the copy's bank and would mean nothing against the original. Copying once per search is cheap compared with the search itself. The alternative would be to trim the bank afterwards, but that would need some way to roll the bank back, which may not exist. I must confirm that loops_.remember does not keep references into a bank that goes away when scratch is destroyed; if it stores term ids, it has to copy what it needs.

The TimeUp handling stays as before: the exception is rethrown only when the whole deadline has expired. The scratch copy is made before the try block, so it is charged to the question's time and not to the technique's share. That is fine.

Tests should pin down four things. First, a guarded counting system without overlaps is proved by "bounded dp" and the proof passes the checker. Second, an overlapping system makes the technique fail quickly, and the matrix row still runs after it. Third, after a failed loop search the question's rule count and bank size are unchanged. Fourth, a found loop still yields a correct NO answer with its description.